The form test for aggregate failure makes PC02.csv unopenable by planting a symlink to a missing target. That trick is POSIX-specific and needs privileges on Windows, so the test breaks there. It should check the "PC02.csvが開けません" message on every platform we build for.

Today the Form1 aggregate test runs OneSheet1 once and checks the success dialog. It then calls fs::create_symlink(dir / "gone", dir / "PC02.csv"), leaving a listed name that cannot be opened, and expects the last dialog to read "Mervana|PC02.csvが開けません". On Windows, creating a symlink usually needs elevated rights or developer mode, and the dangling-link idea does not carry over cleanly. So the test either throws or does not test what it claims. The Aggregate tests use the same trick, and they are moving to a shared helper in support, UnopenableFile. I want this test on that helper too, so there is one place that knows how to make a file unopenable on each platform.

I'd rather not special-case the test with #ifdef. The helper is an object whose lifetime scopes the state, and here it stays alive to the end of the test, which covers the second OneSheet1 run. How it blocks opening on Windows probably depends on the sharing rules the Windows reader now uses, so that part still needs a look. The assertion stays the same: the exact dialog text naming PC02.csv.